In the order-print window, and in other windows whose headers show a patient's facts, pressing Tab stops on every read-only header box (name, sex, age, patient ID, diagnosis, doctor, prepays, charges, valid money). Keyboard users have to step through boxes they cannot edit. Tab should pass these boxes by, while a click should still reach one so its text can be selected and copied.

In FrmOrderPrint the header boxes are built with namedLineEdit and then made read-only in a loop with setReadOnly(true). Read-only does not change a QLineEdit's focus policy, so each box keeps its Tab stop. Several windows each handle this in their own way: frmOrderCosts has a local lambda that does the same namedLineEdit plus setReadOnly, and frmbrfbcx already uses readOnlyBox. The rule for a "shown only" box belongs in one place, so I'll build these boxes with the shared readOnlyBox helper and drop the loop. I believe readOnlyBox also sets a click-only focus policy, but I need to confirm that before relying on it, because the whole fix depends on it. The editable bed box, mskBedNo, stays an ordinary box, and the width table that follows keeps working because it still holds QLineEdit pointers.

frmOrderCosts gets the same treatment, with its bed box left editable through namedLineEdit. A keyboard test should walk each affected window with Tab from wherever the focus starts, pressing enough times to go all the way round, since date boxes take a press per part. It should check that none of the listed header boxes is ever reached, and that clicking one still gives it the focus. FrmOrderPrint's nine boxes belong in that list.